The command-line tool needs to be more honest and robust about league files, and the tests should hold it to that. An import in which no line was usable should exit with 2, while an empty file still exits 0. If a save fails because the disk is full, the tool must say that nothing was saved, print no success, and leave the file untouched. Several commands changing one league at once must not lose each other's results. `check` should list every broken rule on its own line, and opening a league whose totals are wrong should recompute them and say so. Three inputs need clear one-line errors: over-long team names, over-long filenames, and date formats without separators.

Today the fixture's Tool helper builds its command line starting with the quoted tool path, appends each quoted word, and redirects stdout and stderr to out.txt and err.txt in the test folder. That covers ordinary runs. It gives no way to change the shell's environment for one run, and I need that to simulate a full disk from the outside. I will give Tool an optional string that runs in the same shell before the tool. It defaults to empty, so every existing caller is unchanged.

To simulate a full disk I use a file size limit rather than the trick the library tests used before, a directory sitting where the temporary file would go. That trick only exercised a failure before the rename and yielded "File access denied". A limit makes the write fail part way through, which is what a full disk does, and the library now reports that as "Disk full". From the shell, `ulimit -f 1` alone would kill the process with SIGXFSZ, so the prefix also runs `trap '' XFSZ` to make the write return an error instead. The test then requires exit code 1, empty stdout, "Disk full. Nothing was saved" on stderr, and the league bytes identical to what they were before.

The import exit codes need their two edges pinned. An empty file reports zero read, zero successful and zero errors, and it is not a failure, so it exits 0. A file whose three lines are all unusable exits 2. I end those lines with CRLF, a bare CR and LF respectively, so the test also pins that all three line endings count as separate records. Without that, a reader that split only on LF would see two records.

For concurrency I start twelve imports in the background at once, one per ordered pair of four teams, each with its own one-line CSV. Each appends stderr to a shared errors file, and then the test waits for all of them. If each command holds the league from load to save, the file ends with Played: 12 and `check` passes. Any lost update shows up as a smaller count, and any lock failure shows up as text in the errors file. The race is not deterministic, but twelve writers make a lost update likely if the locking is missing.

The check test corrupts two stored totals directly. It writes byte 68+32, which is probably team A's Points in the first team record, and byte 68+36+31, probably team B's Played in the next record. I should confirm those offsets against the file layout before relying on them. The test expects exactly two output lines naming A and B with their stored and recounted values, with exit code 1. It also expects `table --short` to still open the file, exit 0, and mention "recomputed" on stderr. Loading must refuse only real damage, not broken totals.

The user-error block gains three one-line cases. The first is a teams file whose fourth name is 31 characters, which should mention "longer than 30 characters". The second is a league path whose filename is 304 characters, which should give "Invalid filename". The third is an export date format of yyyyMd, which should ask for "with a separator". The long-name and long-path cases go before the league is created, because creation should fail cleanly on them. The export case goes after, because it needs an existing league.